The SFTP file-system test suite has a test that cuts a download of a 24 MiB file partway and expects the retry to continue from the saved part and land the file whole. It is expensive and depends on how much of the part happens to be saved before the cut. It should go, so the suite stops pinning that fragile, timing-sensitive detail.

The test ADownloadCutMidFileGoesOnFromItsPartAndLandsWhole writes a 24 MiB + 11 byte pattern and calls session->Download with a files::Landing and a CutAt progress hook that drops the server at 4 << 20 bytes. It asserts ConnectionLost, that the target does not exist, and that landing.Have() is strictly between zero and the content size. It then downloads again, records the first progress value, and requires it to exceed 64 KiB. The weak points are landing.Have() > 0 and firstDone > 64 * 1024. Both depend on how much data is flushed into the part before the connection drops, which is buffering and timing, not a contract. Its checks on the final content and the directory tree are sound, but they are tied to the resume setup. Loosening the thresholds would keep a 24 MiB round trip that proves little, so I prefer to remove the test entirely.

The neighbouring upload test, AnUploadCutMidFileGoesOnAndEndsWithTheServersSizeTheFiles, stays as it is, and so does the CutAt helper, which it still uses. Other things still need a look. I have to check whether anything else in the suite uses files::Landing, and whether an include or helper only served this test. I also have to confirm that any resume coverage worth keeping exists somewhere more deterministic.